When the preview window is at its opening size, which is exactly half the frame in both directions, every incoming frame is area-averaged on the CPU inside the redraw loop. That loop has to get back to the socket quickly. The preview should look the same, with each block of four frame pixels averaged, while the redraw loop does much less work per frame.

Right now `FrameView::redraw` asks `talvek::shown_size` for the size the frame will be shown at. Whenever that size differs from `frame_size`, it scales the pixels itself before uploading them. At the default window size, the frame is exactly twice the window in both dimensions. I believe this takes the `AreaScaler::halve` path, which averages each 2×2 block on the thread that services the socket. However, if the full-size frame is uploaded and the renderer samples it linearly, each window pixel's centre lands exactly between four frame pixels. Linear sampling then averages those four, which is the same area filter. The renderer does this work on its own threads or on the GPU.

So for the case where the frame width is exactly 2× the output width and the frame height is exactly 2× the output height, I set the upload size to `frame_size` and let the renderer scale. Other ratios keep the CPU path, because a linear sample there would not match an area average. This relies on the renderer actually using linear scaling, which I still need to confirm. A test should show a 640×360 frame in the default window and check the output against an area average of noise within a small error. It should also check that one-pixel lines come out as grey around 128, not aliased. Separately, I am tightening the inner loop of `halve`.